When a plugin command asks for a keyed argument but the IPC call carried a bytes payload, the rejection only says "the call used a bytes payload". It does not say which command expected a value or for which key. That makes mismatched calls from the page hard to diagnose. The message should name both the command and the key.

Today JsonArgs::optional checks whether payload_ holds Bytes. If it does, it returns failure(key, "the call used a bytes payload"). That text gives no sign of which command was running. failure() already receives the key, but I want the detail itself to read as one complete sentence. So I'll build the string from command_ and key: "command X expected a value for key Y but the IPC call used a bytes payload". I build it with std::string append, because key is a string_view and can't be concatenated with + directly, and command_ is probably a string or string_view as well. I should check how failure() already wraps key and detail so the final message doesn't repeat the key awkwardly.

The formatting churn in type_name is layout only, with no behaviour change. It matches the reformatting elsewhere, such as the dialog plugin. The JSON path is untouched: a non-object payload still yields nullptr, and the lookup itself is unchanged. A test should call a command that expects a keyed value with a bytes payload, then assert that the rejection text contains the command name, the key, and the words "bytes payload". Existing tests that match the old wording probably need updating.